When another program rewrites a tracked file so that it is no longer UTF-8 text, or makes it larger than a note can hold, the editor gives no clear notice. The user should be told the file can't be shown, their note text should be kept, and nothing should be written until they choose.

Today EditorNotice knows two presence problems, fileMissing and fileReplaced. Both offer saveAgain and stopTracking and cannot be dismissed. That list of kinds is repeated in actions(), in canBeDismissed(), and in TrackedFileSession::onPresenceChanged when it decides whether a returning file clears the notice. TrackedFile is gaining presences for a file that is no longer text and one that is too large, so the editor needs two more kinds, fileNotTextOnDisk and fileTooLargeOnDisk. They should behave like the missing and replaced cases: the same actions, no dismissal, and cleared when a showable file comes back. I don't want three copies of that kind list, so I am adding a static isAboutFilePresence(Kind) and having actions(), canBeDismissed() and the session all use it.

The new notice texts take the size limit from FileSizeLimits::maxTextFileMegabytes rather than a hardcoded number. The session also has to map the two new presences to these kinds. The "written through it" wording in actionLabel needs a look so the labels still read well for these cases.

Tests should pin down several things. isAboutFilePresence should return true for exactly the four presence kinds. Both new kinds should offer saveAgain and stopTracking and refuse dismissal. A present file should clear any of these notices.